Today only the most recent run can be taken back. The undo store keeps older runs, but there is no way to see them or to undo one of them, and a kept run does not record which operation or condition it used, or where its output went. Users want an "Undo Runs..." entry that lists the kept runs, newest first, with when each started, where it wrote, how many files it touched, what it did and how much can still be restored. They want to pick one, confirm, and undo it the same way "Undo Last Run" works.

At present UndoLastRun_Click asks, calls undo_->undoLast(), turns the summary into lines with DescribeUndo, and shows one of two message boxes. If the outcome is not Done, it shows the lines joined. Otherwise it shows "The last run is undone: " followed by the first line, a note when some files were left alone or failed, and the remaining lines as details. startRunJournal takes no arguments and calls undo_->beginRun(UndoFace::Window), so a run record holds nothing about what the run did. That makes it impossible to describe an older run in a way a user could recognise.

The first step is to give startRunJournal an UndoRunWhat and pass it on to beginRun. The override changes in the header too, and whatever calls startRunJournal, probably the run driver, will need a look to fill in the operation, condition, folder and in-place flag. For the new UndoRuns_Click I use undo_->listRuns() and build one row per run. The row holds the start time in local time as "yyyy-MM-dd HH:mm:ss", where the output went, the file count, the operation's caption with ": condition" appended when there is one, and "%1 of %2" restorable files, or "in progress" for a run still going. "Where" is "in place, <folder>" when the run was in place or recorded no output folder, and the output folder otherwise. If Operations::OperationNamed finds no operation for the stored name, I show an em dash rather than a blank. That covers records written before this information existed, or an operation that has since been renamed.

The success and failure reporting is the same for one chosen run as for the last, so I move it into a shared helper in the anonymous namespace that takes the opening phrase as a parameter. Both commands then word their results the same way. Copying the block would let the two drift apart. Because RunRow sits outside the class, its strings go through QCoreApplication::translate with the "Form1" context, so they share translations with the class's tr calls.

The flow guards several cases. It returns at once if the window is busy, says "There is no run to undo." when the list is empty, and treats a chooser result below zero or past the end as a cancel. The confirmation repeats the start time and the operation and "where" text from the chosen row, uses "1 file" versus "%1 files", and warns that a file changed since the run is left alone. The undo itself runs under BusyScope, like the last-run path, and calls undo_->undoRun(run.name). I still need to check that platform_ offers chooseRow and that UndoStore has listRuns and undoRun with these shapes, adding them where they are missing.

Two smaller needs go in alongside. First, the preview dialog gains an apply request. When the dialog is first created I connect it to PreviewApply_Click through runHandler, so errors are reported the way every other command reports them, and the connection is made only once because the dialog is reused. Second, the list's tooltip should add "1 file in the list." or "N files in the list." after FileListView::hintText() when the list has rows, and show just the hint when it has none. That is listToolTip.

Tests should cover the following. The wording of each row, including the dash for an unknown operation, "in progress", and the in-place fallback when the folder is empty. Cancel and out-of-range choices do nothing. The empty-store message. Undoing the chosen run by name and not the last one. The not-Done path showing only the joined lines. The "left as they are" note appearing only when files were left alone or failed. The tooltip text for zero, one and several rows.